The maintenance-screen test helper in the test harness is slow to open the screen. It waits through every pause the connect sequence takes and through the normal poll group's interval before initialisation completes. It also keeps waiting for initialisation after a failed connect. The test should reach the maintenance screen quickly and report "connect failed" at once when the drive does not connect, while the program's own timing stays unchanged.

Right now openMaintenance calls commSettings::Connect with full pacing. It then polls basFunctions::InitComplete every 0.1 s for up to 30 s. It does this even when basComm::DriveConnected never became 1, so a failed connect burns the whole timeout before reporting. InitComplete depends on the normal poll group's first pass, and that pass waits out the poll interval. Opening mnuMaint also walks through settle pauses. I'll set basFunctions::PauseScale to 0 around the Connect and around RunCommand("mnuMaint"), and restore it to 1 afterwards. The reads still wait for their replies, so skipping the pauses doesn't skip any data. Only when connected, I'll set host::Mod1().put_PollInterval(10) so the first poll pass happens right away. Then I put it back to 1000 before opening the screen.

The wait loop gets a DriveConnected == 1 condition so it stops at once if the link drops, and it polls at 0.01 s. The jog test's openJog does the same, and it keeps the jog itself on real timing. Form_Load sets the poll interval to 0 on its own, so resetting to 1000 beforehand only matters if the screen is abandoned early. A test should check that "maintenance open" still appears and that an unconnected drive gives "connect failed" without the 30 s wait.